The help text and error messages of `velkctl record` are English-only and cannot be translated. Its option descriptions, its example footer and its usage errors are plain strings, and its errors go straight to standard error, outside the program's common message path. The `--pre` and `--post` help is assembled from fragments around the default values, so a translator never sees one whole sentence. `record` should be localizable like the other commands, and its English output should read as it does now. The `--trigger` example should name a signal that fits the project's example signals.

Today `RecordCommand::AddOptions` passes raw string literals to CLI11 as descriptions and as the footer. `Prepare` and `PrepareTrigger` write their complaints with `fprintf(stderr, ...)`. That covers a `--pre`/`--post`/`--retrigger`/`--signals` option without `--trigger`, `--count` combined with `--trigger`, `--retrigger` writing to `-`, a bad predicate, and the warning that `--mask` keeps out every code the trigger looks at. None of these strings is marked for extraction, and none passes through whatever translation the program applies to its messages. The other commands are moving to that scheme, so `record` would be the odd one out.

The fix is to wrap every description and the footer in `N_()` so the extraction tool collects them. Each `fprintf(stderr, ...)` becomes `PrintMessage` with the same format and arguments, so the format string is the unit that gets looked up. That matches the other commands, which call `PrintMessage` the same way and keep format strings such as `"velkctl: monitor timed out before %s\n"` intact. The option name in that message stays an argument, not translated text, and that is right, because `--pre` is what the user types.

The awkward part is `--pre` and `--post`. Their help is built by concatenating `std::string` pieces around `kDefaultPre` and `kDefaultPost`. If I only marked the fragments, a translator would get sentence halves such as "(default " with no way to reorder them. So I turn each into one format string with a `%s` where the default goes, mark it with `N_`, and fill it with `FormatText`, the way `DidYouMean` in the parsing code does with `"did you mean '%s'?"`. The `%s` must survive translation, and the argument has to be a C string. I need to check that `kDefaultPre`/`kDefaultPost` are `const char*` and not `std::string`, or else pass `.c_str()`. The ring limits, 524288 messages and 32 MiB, stay literal inside the sentence, which is fine because they are not configurable here.

One question is when translation actually happens. `N_` probably only marks the string, so CLI11 still holds the English text. The real lookup then happens at display time, probably in the help formatter or in `PrintMessage`. If `FormatText` fills in the default before the lookup, the formatted string will not match the catalogue key. That is worth checking in `FormatText` and the help formatter before I trust the `--pre`/`--post` help to come out translated.

Separately, the `--trigger` example names `pump.state`. I am changing it to `motor.state` so it lines up with the `motor.*` names the `signals` command's help uses. I should confirm that such a signal exists in the example signal file, or at least is plausible there. The English wording is otherwise unchanged, and `PrepareTrigger`'s logic (the `--mask` handling, `numbered`, the predicate parse) is untouched. I also need the includes for `ProgramMessages.h` and `FormatText.h`.

Tests should pin down three things. First, in the default locale `velkctl help record` prints the same descriptions as before, with the `--pre` and `--post` defaults filled in correctly rather than a bare `%s`. Second, each usage error still reaches standard error with the same text and still returns `kExitUsage`, and the `--mask` warning still leaves the exit code at `kExitOk`. Third, the extracted message catalogue should contain the `record` strings, including both whole `--pre`/`--post` sentences with their placeholder.